On the 批量改名 (custom text) page, numbering always begins from the step itself, and the files are numbered in a fixed way. There is no way to say "start at 144", to choose the order in which the selected files get their numbers, or to keep files of the same name (a photo and its sidecar, say) on one number. The page should offer a 起始 field, an order choice and a same-name option. The example and the run should honour them. A start that is not a whole number in range should be refused with its own message, and an empty start should number exactly as today.

Today the page's numbering frame is a single row holding Text1, txtStep and spnDigits. `rule()` fills in the step, the place and the width, and nothing else. `refusal()` checks that the step parses, and only on a run checks `rules::numbersFit(files, *step)`, which assumes numbering starts from the step. `refreshExample()` bails out with a step message while the step is being typed. Otherwise it resets `iCounter` and calls the member `MakeCustomName` for the two sample files, so the example always shows the first and second multiples of the step.

The rule already has fields for `start`, `order` and `pairs`, and there is a shared set of numbering controls that other code can build into a frame. So I want to reuse those controls here rather than add a bespoke line edit and combo box. Doing so keeps the wording, the parsing and the refusals the same wherever numbering appears. I create them into Frame6 and switch the row to a grid. Text1 spans the top row. Start, step and digits go on the second row, order on the third, and the same-name checkbox on the fourth. The two edit columns stretch. Each of the three new inputs connects to `followInputs()`, so the example and any preview keep up. The header needs the member and its include, and the grid needs the checkbox and combo headers.

For refusals, the empty-start case must stay byte-for-byte the old behaviour, including the overflow message on a run. So I keep that branch when `startValue()` is empty and `startValid()` is true. Any other case goes to the controls' own `refusal`. I pass the file count only for a run and -1 otherwise, and hand over the step and `notDone(use)` so the sentence ends the way the page's other refusals do. That is also where an unparsable start like "x" gets its own message.

The example needs care. While either the step or the start is mid-typing I keep the last example and say which number is wrong, with the step message taking priority. When a start is given, I can't go through the member `MakeCustomName`, because it counts with `iCounter` from zero. Instead I compute `rules::numberFor(i + 1, step, start)`, check it against `kMinNumber`/`kMaxNumber`, and call `rules::MakeCustomName` directly with the trimmed text, the place and the width. A number out of range falls through to the existing "编号超出范围" caption. The example treats its two sample files as the run's first two. Order and same-name pairing don't change what it shows.

The screen-reader test insists that every input has a distinct accessible name. A combo box on this platform is heard by its current value, so two order lists showing the same choice would collide. That check probably needs to skip combo boxes, their labels being tied by relation.

A test should pin down several things. With step -2 and start "x", Label4(1) shows the start message, and running the command gives exactly one message: "起始“x”不是 -2147483648 到 2147483647 之间的整数，所以没有改名。". Start 144 shows P144 and P142 in the example. Renaming a.jpg and b.jpg yields P144.jpg and P142.jpg, leaving c.jpg alone. Clearing the start brings the example back to P-2.